When a toolkit switches the process to the user's locale, numbers written through our printf-style helpers for file names, path blocks and file contents come out as "36,5" instead of "36.5". All such formatting should use the C locale, so stored data and names stay stable.

In the number-formatting module, FormatC already formats under a ScopedCLocale through a va_list helper, VFormat. That helper sits in the anonymous namespace, so nothing outside can reach it. The file-list code keeps its own VFormat and calls vsnprintf directly in FormatToBuffer. ByteSource::WriteFormat does the same. Both follow whatever locale the process has set. The cleanest fix is to export the existing helper as VFormatC, declared in the header next to FormatC, and have the other modules call it. Copying the locale switching into each caller would be the alternative, and it is worse.

To export it, I close the anonymous namespace before the function and reopen it after, so IsSpace and the rest stay private. FormatToBuffer returns early on a null format. I don't want to rely on every caller doing that, so VFormatC itself returns an empty string for a null format. FormatToBuffer also has to keep cutting on a UTF-8 boundary, which CutUtf8 will handle. Tests should set a comma-decimal locale and then check that FormatC, FormatToBuffer, SplitPathBlock and WriteFormat produce "36.5", that truncation never leaves half a character, and that a null format returns an empty result.